Issuing a receipt for one stored submission currently judges its whole round: the server asks for the round table, checks every submission in that round, and then picks out the one row it needs. The cost therefore grows with the size of the round and not with the submission. In a busy round every receipt does the full round's work. A receipt should carry exactly the flags and late mark the round table would give that submission, but computing it should only cost as much as the few submissions those flags actually depend on.

Right now makeReceipt calls roundTable(round), which calls judgeRound. judgeRound loads the Facts and stored records for every submission in the round (s.round = ?) and judges them all, and only then does the server find the one row by id. The round's cross-save checks group submissions only by game data (game_hash with game_length) and by in-game name (nick_name). So a submission's flags can change only because of other submissions in the same round that share one of those keys. Everything else gets judged for nothing.

My plan is to add a public judgedSubmission(id) that returns a single SubmissionRow. Its flags and late mark will be the same as in roundTable, and its place will be left empty. I'll thread an optional partnersOf through loadFacts, storedRecords and judgeRound. A static roundFilter will build the WHERE condition: the round alone, or the round limited to the partners found by a self-join on id, game hash plus length, or nick name, with ?1 as the round and ?2 as the submission. Using one filter keeps both queries in step, so the Facts and the records still line up by s.id order. I won't filter in C++ after loading, because that keeps the full round cost. Places among the partners would only count each other, so they mean nothing here and I leave the place empty.

Edge cases need care. An unknown submission id must still give the 404 the server used to raise. The round number has to come from the submission itself now that callers stop passing it, which means makeReceipt and receiptFor drop their round argument. Season flags still come from seasonFlags(), and they should be checked as before. A test should compare judgedSubmission's flags and late mark against roundTable's row for submissions that share a hash, that share a nick, and that stand alone.